The typed problem, meaning the LP as the user typed it, is nested inside the solution checker, yet range display and proof code also read it. It should stand on its own. Code that fills proved ranges must compile against it and show the same numbers.

Today FillProvedRanges binds o->typed() to a const qv::SolutionCheck::TypedProblem reference. It then reads t.A(0, k) for an objective coefficient or t.B(k) for a right-hand side. That value goes through Exact::FromStored and ShownNumberOf to produce the current shown value. The type is moving out of SolutionCheck and into qv::TypedLP, and the header ExactSolve.h is becoming ExactCheck.h. The other consumers, Lower, HasUpper, ProvedOptimal and ProvedRanges, are switching to TypedLP::TypedProblem too. This reference has to follow, or the file stops compiling.

I could write auto and avoid naming the type at all. I keep the spelled-out type instead so the reader sees what the value is, and so it matches the other files. Behaviour should not change. The new type probably keeps A and B with the same indexing, but I still need to check that, along with what o->typed() now returns and whether this file's includes point at the renamed header. Existing tests should still pin down the current values for both objective and right-hand-side rows.